Today, when diagnosis is on and the submission can be read twice, the first Wrong line triggers a second full read of the submission to gather evidence about which mistake explains the most lines. That evidence only matters when two or more mistakes reproduce a line, because only then does it choose between them. A submission whose Wrong lines each have one explanation, or none, still pays for the extra read. The whole submission should be re-read only when a line actually needs the evidence to pick a name. The names given must not change.

Right now `grade_case` handles a Wrong line under `request.diagnose` by calling `prior_evidence(*pass)` before it calls `diagnose`. The first call runs `pass.gather_prior`, which reads the whole submission a second time into `pass.prior`. The resulting pointer goes into `diagnosis_input::evidence`. But `name_mistake` uses `input.evidence` only through `evidence_for` when comparing candidates in `found`. With one candidate, or none because the line is left unexplained, the comparison never decides anything. So the second read is wasted whenever no Wrong line has more than one reproducing mistake, and that cost is a whole extra pass over a possibly large file.

The fix is to make evidence lazy. One option is a boolean like "evidence wanted", passed back out of `diagnose` so the caller fetches and re-runs. That would mean diagnosing twice and threading state upward. A cleaner option is a callable on `diagnosis_input`, `fetch_evidence`, invoked only at the point in `name_mistake` where `found.size() > 1`. I'll keep the existing `evidence` pointer field so callers that already hold evidence (probably tests and other paths) keep working. In `name_mistake` the rule is: if `input.evidence` is null, `found.size() > 1`, and `fetch_evidence` is set, call it. Then compare with the local pointer. The callable may return null, and `evidence_for` already gets a possibly-null pointer today, so that case keeps its current meaning.

On the grading side, `diagnose` takes a `std::function<const mistake_evidence*()>` in place of the raw pointer and moves it into `input.fetch_evidence`. In `grade_case` I build the closure only when `pass != nullptr`, capturing `pass` and returning `&prior_evidence(*pass)`. When `pass` is null the function stays empty, which matches the old null evidence. Because `prior_evidence` already guards the read with `pass.gather_prior`, calling the closure from several lines should still read only once; I should check that it clears `gather_prior` after use. Both files need `<functional>`.

The comments have to change to match. The ones on `prior_evidence`, on `shape_pass::gather_prior`, and in the section header about evidence all say the read happens "at the first Wrong line". That becomes the first Wrong line that two or more mistakes give.

A test should pin down three things with a counting callable. A line with exactly one reproducing mistake never asks for evidence and is still named by it. A line two mistakes reproduce asks exactly once and picks the mistake the evidence favours. A line with no explaining mistake never asks and gets no name. Refactoring the hand-built `diagnosis_input` setup into a shared helper keeps that test and the pair tests short.